The app's signal set has nothing for closing the window that holds the current view, and nothing for switching the current tool. Menus and controls need both commands. Close should be disabled when no such window exists or a blocking window is in front. A modified document should ask whether to save before it closes.

The signal file now defines AppSignal, which is disabled while the app is blocked, plus open and clipboard signals. None of these close a window or pick a tool. For closing, I derive from AppSignal so the blocked check stays the same. The status also requires app.FindWindowForView() to be valid, and Act passes that window to app.CloseWindow with mode 2, which is the mode that asks to save a modified document. FindWindowForView in App currently just returns FrontWindow, because the focus chain starts there. Going through the named lookup keeps the intent clear if that ever changes. I need Window.h for the window type.

Setting the tool needs no enabled check, so it derives from Signal<App> directly. It holds a SmartPtr<Tool> so the tool stays alive with the signal, and Act calls SetCurrentTool. Tests should cover three things: close is disabled with no window and with a blocking window, close is enabled otherwise, and the tool signal installs its tool.